The file I/O layer has no portable way to do several things that newer callers need. It cannot create a file with chosen permission bits or set them afterwards, rename a file only when the target does not exist yet, or tell whether a path is a regular file, something else, or missing. It also cannot compare two paths for the same file, list a folder, remove a leftover file, produce unpredictable bytes, or ask whether another process still runs. Every operation must exist on Windows as well as POSIX with the same meaning, so that shared code builds and behaves alike on both.

The header declares the new operations and the POSIX side implements them with stat, renameat2 with RENAME_NOREPLACE, getrandom, kill and the rest. This Windows implementation must match them, or the shared callers will not link. Today it has CreateNewFile, RenameOver with MOVEFILE_WRITE_THROUGH, an empty FlushFolder, RemoveFile, PathSeparator, ProcessId and CurrentFolder, plus helpers such as Wide, Utf8, IsFolder, kShareAll, LastErrno and ErrnoFromWindows that I can build on.

Permission bits mean nothing here, as the header already says for CreateNewFile. So CreateNewFileWithMode simply forwards to CreateNewFile with an empty modeOf, and SetMode returns 0. For RenameAsNew, MoveFileExW is already the tool RenameOver uses. Leaving out MOVEFILE_REPLACE_EXISTING and keeping MOVEFILE_WRITE_THROUGH makes the rename fail in one step when the target exists. That gives the no-replace promise without a racy check-then-rename. The caller expects EEXIST, so I still need to confirm that LastErrno maps ERROR_ALREADY_EXISTS, and probably ERROR_FILE_EXISTS, to EEXIST.

Examine follows links the way stat does. I check IsFolder first and report a folder as kOther. For anything else I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS. A handle that is not FILE_TYPE_DISK, such as a pipe or console device, counts as kOther, and a disk file is kRegular with mode 0666, as the header states. A failed open reports kMissing only for ENOENT. The POSIX side also counts ENOTDIR as missing, so I should check what LastErrno gives for ERROR_PATH_NOT_FOUND. IsSameFile reuses the same open helper and compares the volume serial number with both halves of the file index from GetFileInformationByHandle. FolderEntries appends a backslash when one is missing, searches with a trailing "*", and skips "." and "..". It returns names through Utf8 and an empty list when the search fails.

RemoveOwnFile cannot compare owners as the POSIX version does with geteuid, because Windows files have no owner the program could sensibly check. The folder's access rights already decide who may delete, so I only refuse folders and call DeleteFileW. RandomBytes uses rand_s, which fills one unsigned int per call, and copies as many bytes as are still needed, so odd sizes work. rand_s is only declared when _CRT_RAND_S is defined before any C runtime header. That define must go above the first include, including file_io.h itself, with a comment so nobody moves it. I also add cstdlib and cstring for rand_s and memcpy.

ProcessRuns mirrors the POSIX reading, where EPERM means alive. Its own pid is always true, and a pid of zero or below is false, since zero is the idle process and the system cannot pass on a negative one. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION either succeeds, and then GetExitCodeProcess must report STILL_ACTIVE, or fails. A failure with ERROR_ACCESS_DENIED means some other user's live process; any other failure means it is gone. A process that really exited with code 259 would look alive. That is a known weakness of this call and worth keeping in mind.

Tests should pin down these behaviours. RenameAsNew onto an existing file must return EEXIST and leave both files intact, and it must succeed onto a free name. Examine must give kRegular with 0666 for a file, kOther for a folder, and kMissing with ENOENT in error for a missing path and for one under a missing folder. IsSameFile must be true for two spellings of one path and false for two distinct files. FolderEntries must leave out the dot entries. RandomBytes must fill a size that is not a multiple of four. ProcessRuns must be true for ProcessId() and false for zero.